Picking a command from the clock window's right-click menu or tray menu can crash or misbehave. A command that rebuilds the window, such as a settings change, tears down the very menu whose click is still being handled, and dialogs open inside the menu's own event. Closing the window can also leave the look-ahead helper running after the data it reads is gone. Menu commands and shutdown should both be reliable.

Today `addPopup` deletes `shortPopup` and creates a fresh `QMenu`. The popup listener calls `actionPerformed` directly, so when a chosen entry leads to a rebuild, the menu is destroyed while it is still inside its own trigger. The tray entries also run their slots, including modal dialogs, in the same synchronous way. My fix has two parts. First, I add `dispatchLater`, which queues the command with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Both the popup listener and the tray's `add` helper go through it. I change `add` to take a `std::function<void()>` so the slot can be copied into the capture. Second, `addPopup` keeps a single menu, creating it only if it is null and calling `clear()` on each rebuild. Reusing the menu has a side effect: the dark shaded palette would stick after switching back to light, so I set an empty `QPalette()` in the else branch.

`lookAhead_` is a raw pointer built with `this`, probably as its Qt parent. That means it is probably deleted in the QObject destructor, after `labels` and `timeZones_AL` are already gone. Making it a `unique_ptr` declared after those members destroys it first. `lookAhead()` and the `connect` call then use `.get()`. Tests should pin down three things: a rebuild triggered from the popup does not crash, light mode restores the default palette, and closing the window is clean.